The engine should get its report texts (document and title word counts, meta counts, the character-count note) from the program's translatable string tables instead of carrying English of its own. The engine's unit tests must still see the same English details text without pulling in Qt.

The engine's details output reads its templates through engineText. Once the engine keeps no English of its own, engineText returns an empty string until someone installs a lookup. The program will install one that reads the Qt string tables. The engine tests build a CWordRezidaro through the Analysis fixture and assert on the details text, so they would start seeing empty texts. I could link those tests against the texts module and load the English .qm, but that drags Qt and a translator into tests that are plain gtest.

Instead I'll put a small English table for ids 1054 through 1062 in the test header. I'll install it with setEngineTextLookup from the Analysis constructor, so every test that analyses text has it. Ids outside that range return false, so engineText falls back to empty as it does in the program. The strings must match the tables exactly, including the "\r\n" in 1062. The Qt-side tests check that same text, which helps keep the two copies in step. The lookup is global, so code that clears it probably needs a look so it doesn't leave a stale pointer for later tests.